The item and party editors both call their main window FrmEditor, and shared code sits loose under common/. That makes names collide across programs and hides what each piece is. The window classes should get names that say what they are, common headers should be sorted into core and widgets, and every test and bench should follow.

This test opens a state in a fresh window, chooses items and saves. It includes the backup header from the flat common directory and builds an Ombrith::FrmEditor. The same window name exists as Vessivar::FrmEditor in the party editor, and only the namespace tells them apart. Benches that build for either program already need an alias to pick one. The headers are moving. Backup and state_file go to common/core, and dialogs and editor_main go to common/widgets. The item window header becomes item_editor/window/item_window.h, which matches the party editor's window directory.

In this file I only need to point the include at common/core/backup.h and construct an ItemWindow. It probably gets the name through WindowSupport's using-declaration, so that shared header has to change in step. I am renaming rather than adding aliases so that no stale name survives. The tests still pin the same behaviour: the work RAM lands where a ZSNES state has it, no other byte changes, and the backup holds the file as it was.